When the check command reports a problem in the CPT data file's header, such as a unit-system code that differs from the project's or names no unit system, the printed line does not say which file or record it concerns. The user needs that line to name the CPT data file and its header record.

In the check command, `line` builds the leading location of each finding from its method, layer and depth only. That works for findings about the project's layers. The checks now compare the CPT data file's unit-system code with the project's: an unknown code refuses the project, and a code from the other system gives a warning that the points are converted. Both findings sit on the `CptHeader` place with a field name. Printed as things stand, they carry no location, so "unit-system code" reads as if it belonged to the project file. The run path already tells the two apart by prefixing such notes with `cpt_file_label(cpt_name)` and `record_title(f.place)`, so I use the same wording here for consistency.

I pass `cpt_name` into `line` from `check`. I only set the prefix when the place is `CptHeader` and the field is not empty, so other CPT header findings with no field keep their present form. A method name still replaces the prefix, and layer and depth are still appended after it. A test should check that a project whose CPT file uses the other unit system prints a warning line that begins with the CPT file label and the header title. It should also check that an unknown code prints an error in the same form.